When a workbook that the bookmark edit dialog lists is closed in the spreadsheet while the dialog is open, choosing another book in the combo box fails. That failure should come up as a warning while the dialog stays open and usable. The user can then pick a valid book and confirm, the bookmark is saved, and the window's stay-on-top state is kept.

Inserting a bookmark opens TFormBookmarkItemEdit as a modal dialog. Its book combo box is filled from the spreadsheet's list of open books. If Other.xlsx is closed after the list is filled, moving the selection down asks the server about a book that no longer exists. The lookup then fails with "インデックスが有効範囲にありません。" ("index is out of range"). Today that error probably leaves the dialog's own handler uncaught and escapes the modal loop. The result is that the whole insert command aborts, or the temporary change to stay-on-top is not undone. I want the combo-box change handler to catch the failure, show it through the normal warning path, and return. The other option is to let it rise to the command's outer handler, but that would close the dialog and discard the user's edit for what is a passing mismatch.

The test needs to pin down several things. Exactly one warning is shown, with that text. The dialog stays visible after the failure. Moving back up and pressing OK still saves the new bookmark next to "b0". The nodes on screen still match the list. ActionViewStayOnTop is still checked afterwards, which shows the window-flag handling around the modal dialog is restored even after an error inside it.